When the serial port drops during a monitor run (for example, the cable is pulled), the run is over: nothing more is heard and the silence limit soon ends it. I want to be able to ask the monitor to wait for the port, pick up the unit again, and keep monitoring.

Today `MonitorUnit` ticks through `RunTicks`. It compares `monitor.FramesAccepted()` with `framesSeen`, and once `now - lastHeard` reaches `options.silenceSeconds` it stops. `LinkSession` reports a lost port once and sets `PortLost`, after which the unit is never heard again. `LinkSession` is gaining `ReconnectLostPort` and `Reconnecting`, so I turn that on in `MonitorUnit` when `options.reconnect` is set, right after `LoadDefaults`. The CLI parsing for that option still needs to be in place.

The catch is the silence check. While the port is being looked for, no frames can arrive, so the silence limit would end the run and defeat the reconnect. On each tick where `link.Reconnecting()` is true, I reset `lastHeard` to `now` and return -1 to keep ticking. That way silence only counts while the port is actually open, and after reconnecting the unit gets a full window. This is simpler than subtracting the downtime from the timer.

That early return also skips anything later in the tick while reconnecting, which I should confirm is acceptable. I also need to check whether `FramesAccepted` carries over a reconnect, since `framesSeen` does.

A test should pin down three things. With reconnect on, a port outage longer than `silenceSeconds` does not end the run. Silence timing restarts once the port is back. Without the option, behaviour is unchanged.